Several test files each define their own private constants for the processor's wire command numbers. This file's delay test has a local output-write value of 0x0201, and other tests spell the same command as channel write, channel record, or a bare 0x0201. If a command number changes or one copy is mistyped, the tests drift apart without anyone noticing. The tests should all name each command the same way, taken from one shared place.

In the delay test, an anonymous-namespace constant kOutputWrite = 0x0201 is used in two places. One is where a refusal fault is armed on the processor. The other is where Request entries in the log are counted to check that three writes were sent. The same number appears elsewhere under other names. The plot test calls it kChannelWrite and also writes the literal 0x0201, and the refused-strip and write-queue tests call it kChannelRecord. Band writes (0x0307) and the link and factory-reset commands are copied in the same way. Nothing ties these copies to what the simulator actually dispatches on, so a typo in one test would go unnoticed and that test would simply check the wrong command.

I'll include the shared command_ids.h header and use cmd_id::kChannelRecord in both spots, then delete the local namespace block because nothing else lives in it. I am choosing a single header over keeping the local names and adding a comment, because only the header removes the duplication. The value and the assertions stay the same, including the expected write count of 3, so the test's behaviour should not change. I still need to check that cmd_id::kChannelRecord really equals 0x0201 and that the header is on this test's include path. This file's own assertions are the test: it should pass unchanged.